When an imported photo cannot be registered, the import code deletes its image, thumbnail and properties files with its own loop. The editor's photo-list deletion does the same job with extra guards. The two should share one deletion rule, so the rule lives in one place and cleanup behaves the same in both.

DiscardPhoto loops over PhotoImageExtension, ThumbnailExtension and PhotoPropertiesExtension. For each one it calls fs::remove on categoryFolder + id + extension and ignores any error. Then it erases the last FolderList entry that matches folderLine. The editor's photo-list code has a static DeletePhotoFiles that runs the same loop. It also returns early when the folder is empty or when IsPhotoId rejects the id. That guard stops a stray name from reaching outside the category folder. Keeping two copies invites drift, and the import copy lacks that guard.

I'd rather expose the editor helper than copy the guard into the import file. So DeletePhotoFiles loses its static, its header gets a declaration and a comment, and DiscardPhoto includes that header and calls it. The FolderList cleanup stays as it is. Two things change on purpose: an empty folder or an id that fails IsPhotoId now deletes nothing. Import ids are freshly allocated, so this should probably never trigger. A test should check that a discarded import removes all three files and its folder line, and that an empty folder or a malformed id leaves files untouched.